Several test files don't match what the project's formatter produces. One example is string literals written as adjacent pieces, like "a\x81\x40" "b", which are kept on one line when the formatter would break them onto separate lines. Because of this, running the formatter over the tests creates unrelated churn, and a formatting check would flag these files. The test sources should be brought to the formatter's canonical layout so that later edits show only real changes. What the tests check, and the bytes they feed in, must stay exactly the same.

In this file, a few assertions pass Shift-JIS text as adjacent string literals: the double-byte piece first, then an ASCII letter as a separate literal, written as "b\x82\x60" "c". The split is deliberate. A hex escape keeps consuming hex digits, so a following "b" or "c" would be read as part of the escape if it sat in the same literal. That is why the literals stay separate. The formatter's layout puts each adjacent literal on its own line, so the arguments to SplitWith, awk.Split and the Fields initializers have to wrap.

I'm only reflowing the code, not rewriting the literals. I could merge each pair into a single literal with an octal escape to avoid the wrap. That would be more compact, but it changes how the source reads and would hide the lead/trail byte structure the tests exist to show. Keeping the two pieces and letting the formatter place them costs nothing in meaning. The trailing "// Ａ" comment stays with its call.

Other test files need the same pass so the whole tree is stable under the formatter. That includes the parser test's DumpOf case, the switch in the pattern generator, and the aligned code-page tables. None of this should change behaviour. The expected results must stay byte-identical, "b\x82\x60" "c" as one field and "b", "c" under the fuzzy dictionary. The existing tests continuing to pass is enough to show nothing moved.